Self-play is the one way to run whole games between computer seats without a window, but it cannot test the path where a player cuts a search short and forces a move, as the menu allows. Nothing stops a slow game except the move cap. When a game ends unfinished, or ends with marbles still out, the output does not say why. I want `--force-percent P` to force a share of the searched moves at random, reproducible from the seed. I want `--max-seconds T` to stop a game after a wall-clock limit. I want `--report on` to explain each shortfall, plus a summary line of causes.

Today RunSelfPlay builds a CGame per game from SelfPlayer seats and ticks it. The loop runs while the state is kGamePlaying and the move count is under maxMoves, and it sleeps a millisecond whenever a tick makes no move. Afterwards it prints either the places or "unfinished after N moves". There is no way to exercise a forced move, and the only limit is the move count. An unfinished game gives no reason. A game that reached kGameOver is also not checked for whether every colour actually got all its marbles home.

For forcing, I want the same route the menu uses, game.ForceMove(). Forcing from inside the player would skip the game's own handling. So the decision lives in SelfPlayer, but the call stays in the tick loop. At BeginTurn the player decides whether this turn is due, with probability percent in 100, and picks a moment between zero and a window. The window is the budget in milliseconds, capped at 1,000,000, or 100 ms when there is no budget. ForceDue(now) returns true once, only after that moment, and never on a random opening turn, because there is no search to cut short there. In the loop, after each tick, I fetch game.Current() through dynamic_cast to SelfPlayer. If the game is still playing and the player says it is due, I force the move and count it.

The draws use a second SplitMix64 seeded from the seat seed XOR a constant, not random_. If forcing shared random_, turning it on would shift the opening moves and make runs impossible to compare. The forcing moment is tied to wall time, so whether the search has already finished by then depends on machine speed. The draws themselves are reproducible, though. ForceDue also clears its flag, so one turn can never force twice.

The time cap is checked after every tick against the game's start time. I break out either way, but mark outOfTime only if the game is still playing at that point. A game that happened to finish on the last tick should still count as finished.

For reporting I keep a Shortfalls tally. An unfinished game is classed as time cap, move cap, or other. Other is still printed, as "still playing" or "left play", so the line never lies even though I don't expect it. A finished game where some colour's CountHome is below kTriangleHoles counts as "ended with nobody able to move". HomeCounts prints each colour's home count in turn order to go with each reason. The summary line with the counts and forced moves appears only under --report on. Without the new options, the per-game lines and the wins and think lines should come out as before, apart from the "why" lines that --report on adds. --report accepts only "on" or "off". --force-percent is bounded 0 to 100, and --max-seconds 1 to 1,000,000. The usage text in the help printer needs the new flags as well.

Tests should check several things. The same seed with and without --force-percent should give the same opening moves. With --force-percent 100 the forced count should be nonzero. With 0 it should be zero. A tiny --max-seconds should report "time cap reached" and count it under time cap, and a tiny --max-moves should land under move cap. Bad values for --report or an out-of-range percent should fail cleanly.